Building a switch or a text-entry field from the parameter catalogue is scattered today: whoever creates one has to copy each catalogue value onto the widget and set its parameter-id property by hand. The knob, slider and option-list widgets are getting the same treatment at the same time. I want a switch and a text editor to be made directly from a catalogue widget entry, arriving fully set up. That way every creation site agrees on names, ranges, defaults, initial state and parameter id, and no field can be forgotten.

At present ZDSwitch can only be built from a pair of image names, and ZDTextEditor only empty. Everything else is assigned from outside: values and channels, name, default, value code and the PARAM_ID property. That is probably done in whatever code walks the catalogue, and it still needs a look. The slider family is moving to a single "keep the spec" step with read-only access, so these two widgets are the odd ones out.

For the switch I'll add a constructor taking catalogue::WidgetSpec. It delegates to the existing one with the standard "Switch/para_switch_on.png" and "Switch/para_switch_off.png" images and then copies the on/off values and channels, channel, name, sub-type text, default and value code. It sets PARAM_ID and takes the starting toggle state from spec.startsOn without sending a notification. The catalogue reader already folds the algorithm's InitState into that value, so I must not apply it a second time. Sub-type 4 must not toggle on click, so I turn off clickingTogglesState there. The catalogueFlags array becomes {1,0,1,0} and fixedPair becomes 1 and 2. What those mean is unclear to me, but every catalogue switch needs them. The text editor gets a matching constructor that copies name, display and value bounds, default and paramId, and always uses a step of 1 rather than the spec's step.

Both constructors need declarations in the header and the AppConstants include here. The creation sites then have to be moved over. A test should build each widget from a spec and check the copied fields, the PARAM_ID property, the initial toggle state, click behaviour for sub-type 4 against other sub-types, and the editor's step staying 1.